The worked steps write very large numbers digit by digit: 1e20 comes out as "100000000000000000000", and 9e99 as a 9 followed by 99 zeros, which no pupil can read. Such numbers should appear in power-of-ten form, like "1 × 10²⁰". The geometry, statistics and fractions workings should also all write step numbers the same way, instead of each keeping its own helpers.

Today `plain` takes the 15 significant digits from `QString::number(..., 'e', 14)` and strips trailing zeros. For a positive exponent longer than the digits, it pads with zeros. For a negative exponent, it writes "0", the locale's decimal point and leading zeros. A non-finite value goes to `resultText`, which raises the fault. That padding is where the endless zeros come from. Geometry wraps `plain` in its own `stepNumber`, statistics has a `written`, and geometry also keeps private copies of `exactText`, `equals`, `fifteenDigits` and `longValue`. They probably drift apart.

I want to move `plain` out of this file into one shared place, next to the exact value and the 15-digit rounding, and change it there to use the power-of-ten form for big magnitudes. Then geometry and statistics call `working::plain` directly, and their private copies go. `tellShown` in statistics checks the window's number against the exact value's 15 digits rounded twice, first to a double and then to 15 digits. I still need to decide where small magnitudes switch form and how zero and negatives are written. The fractions test should pin "1 × 10²⁰" and "9 × 10⁹⁹" in the exercise, the fractions and the "So" line. Exact integers such as "100000000000000000001" must stay written in full.